The encrypt and decrypt commands each carry their own copy of the rules for output options. Those rules cover --output-dir versus -o FILE, the single-input limit, --suffix and --keep-name, and the check that names are UTF-8 and not folders. Copies like this drift apart over time. The two commands should enforce these rules in one shared place so they keep rejecting bad command lines with the same messages.

In the encrypt runner, an anonymous-namespace CheckOutputNames takes the whole TEncryptSettings. It rejects output names that are not well-formed UTF-8. When -o FILE is given, it also rejects a first input that is a directory and an output whose filename is empty, "." or "..", or that already is a directory. Decrypt probably needs the same filesystem check but cannot reach this copy. Likewise, CheckEncryptSettings and CheckDecryptSettings both spell out the same option-combination rules with identical messages.

I'll move the name check into the shared batch helper beside CreateOutputFolder and declare it in that header. It takes plain strings (outputFolder, outputFile, firstInput) rather than a settings struct, so both commands can call it. RunEncrypt then passes settings.OutputFolder, settings.OutputFile and settings.Inputs.front(). Decrypt should probably call it too, which still needs a look. The combination rules go into a CheckOutputOptions taking a small TOutputOptions aggregate. Encrypt supplies its separate suffixGiven and settings.KeepName, and decrypt supplies settings.SuffixGiven and its keepName argument. That covers the two structs' differing fields without templates. Tests should pin each message for both commands: both or neither output option, -o with several inputs, -o with --suffix, --keep-name or --recursive, --suffix with --keep-name, a '/' in the suffix, a folder input with -o, and a non-UTF-8 name.